When a file finishes encoding, the user is not told if its MP3 differs from what they would expect. Samples in the recording that were not numbers (NaN or infinite) go in as silence, and the chosen bitrate is lowered when the MP3's sample rate cannot carry it. Both happen silently. The end-of-run report should list, for each finished file and in the order the files ran, how many samples were replaced and which bitrate was used instead of the one asked for. Jobs that failed should not be listed.

Today a run collects two kinds of after-the-fact information in `EncodeRun`: `failures` and `shortInputs`. `WorkRun` records a failure when the run was not stopped and a step failed or the end was non-zero. When `ended == 0`, it asks the session whether the input was cut short via `RecordShortInput`. Nothing asks the session about replaced samples or a lowered bitrate, so that information never reaches the view.

I will follow the short-input pattern. I give `EncoderSession` a virtual query that returns false by default, and add a `RecordNotes` helper that fills a per-job record and appends it under `run.mutex`. I call it in the same `ended == 0` branch, so only jobs whose file completed get a note. I also add an engine accessor that takes both locks, like `ShortInputs()`. I keep these notes separate from failures because the file is good and only needs an explanation. I record asked and used kbps rather than a flag so the view can word the message itself. The real session can probably derive both from the encoder's replaced-sample count and bitrate query. One detail needs a look on the encoder side: the recording reader keeps its replaced count from an earlier file. That count has to be zeroed when the job does not read from it, or a WAV job would inherit a stale note.

The test should mark a finished job, a failing job and a cut-short job as noted. It should check that only the finished ones appear, in run order, with replaced 3, asked 192 and used 160.